Opening the user guide or the product web page can land in the wrong program. A text editor claims text/html by way of text/plain and shows the page's source instead of the page. A browser that fails to start is also not reported. Pages should open only in a program that really displays them, and any failure should be told to the user.

Today the web-page command asks the opener whether any application exists for x-scheme-handler/https. It then calls QDesktopServices::openUrl and shows the no-browser message if either step fails. That check only sees whether a preferred service exists, and openUrl's success says little about whether a program actually started. The F1 guide goes through the file-opening path, which is probably the same MIME lookup. Because KApplicationTrader matches inherited types, an editor that handles text/plain counts as a handler for text/html. I'll add a virtual ShowPage to DesktopOpener that takes the page URL and the page type. It walks queryByMimeType in the user's order of preference and takes the first candidate whose own mimeTypes or serviceTypes list the type. Schemes live among the service types.

Launching is asynchronous, so ShowPage returns false only when no such program exists. Start errors come later through a launchFailed callback on the GUI thread, carrying the job's errorString. The main frame's handler then goes through a shared ShowWebPage helper instead of QDesktopServices, and the include goes. Because the method is virtual, the test double can record the URLs it is given. The test should check that F1 passes the guide as a local-file QUrl.